The font dialog test file does not match what the project's formatter produces. Some parameter lists in the parameterised test instantiations run past the column limit, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought into the formatter's canonical layout, with no change to which cases exist, what they hold, or what the tests check. Other test files that drift the same way should be tidied too.

Two instantiations in this file are laid out by hand in a way the formatter rejects. In the opening-script suite, the "NotCoveredByTheFace" case, with "DejaVu Sans", SHIFTJIS_CHARSET and "Any", sits on one line aligned under testing::Values and runs past the column limit. In the FontDialogAnyScript suite, the four AnyScriptCase entries are also aligned after the open parenthesis of testing::Values, and the longer ones, such as "JapaneseToLatinOnly", overflow.

I let the formatter's own choices decide the layout instead of picking one by hand. For the single long OpeningScriptCase, it keeps the aligned style and wraps only the last argument, "Any", onto a continuation line aligned with the first argument after the opening brace. For the AnyScriptCase group, several entries would need wrapping, so it breaks after testing::Values( and indents every case on its own line. The other test file shows the reverse: where a list now fits in the aligned style, as in the KeptOnScreenTest cases, it collapses back, and the CentreCase entries are probably reflowed too. Matching the tool exactly matters more than any style I prefer, or the check will complain again.

This is whitespace only. The case names, font family strings, charsets and the expected scripts or faces must stay identical, and so must the name-generator lambda, because gtest builds test names from info.param.name and any change there would rename tests. There is no new behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the suites still produce the same set of test names and results.